The C++ sources are formatted inconsistently. Some files put spaces inside braced lists and others do not. Some put a space between a name and its brace and others do not. Operators at line breaks and short case labels are placed differently from file to file, and long calls wrap in several ways. This makes diffs noisy and leaves reviewers arguing about layout. I want one agreed formatting style applied across the whole tree, including the test helpers that drive the CUPS PDF printer, so that a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this test helper, the braced argument lists have spaces just inside the braces. Examples are the tool names that PdfPrinterProblem loops over, the lpstat arguments in PdfPrinterProblem and FinishedPdfs, the name filter in Pdfs, and the pdfinfo argument in PageCount. The long pdftoppm call in RenderPage breaks after the program name and puts the whole argument list on a second line. Other files do it differently. Some lists have no inner spaces. Some declarations put the brace right after a name, as in `Grid grid{}` and `NearLimit{`. Short case labels sit on one line, and continued expressions align to an opening parenthesis. None of this is wrong, but no single rule covers it.

The style I am settling on has no spaces inside braced lists and a space between a name and its brace. Binary operators such as `+`, `=` and `?:` go at the start of a continuation line, indented by a fixed amount rather than aligned. Case bodies go on their own lines. Long calls break right after the opening parenthesis when the arguments then fit on one line. For RenderPage, that means the program name and the full argument list sit together on a single continuation line.

I could hand-edit only the spots that look odd, but that would drift again. Instead, I want the formatter to own the layout and run it over every file, so the helpers, the benchmark, the message-box code and the cross-check test all end up the same way. That is why this file changes even though its logic does not. Nothing here should touch behaviour. The argument lists passed to lpstat, pdfinfo and pdftoppm keep the same elements in the same order. The regular expressions and user-facing strings, such as the "is missing" and "not the CUPS PDF printer" messages, must stay byte for byte the same. Only whitespace and line breaks around them move.

The edge cases are the places where a formatter might rewrap inside a literal or merge comments. I will check that string literals stay whole and that comments such as the one about the queue's device stay where they are. Verification comes in two parts. The existing printing and cross-check tests must pass unchanged, since they exercise these helpers. A formatting check, probably in CI, should then assert that running the formatter over the tree produces no differences, so the agreed style is kept in future.